Exporting a large address list is slow. The export writes records in name order, so it jumps back and forth across the list file and reads one record at a time in that scattered order. The disk's read-ahead is wasted on almost every read. I want export to read the file mostly forward so it runs much faster on big lists. The output must not change at all: same records, same name order, same CSV rows or cards, same selection. Memory use also has to stay bounded however large the list is.

Right now ExportList reads the list once in blocks of kReadBlockRecords to learn the name order, then sorts `order`. For every entry it then does a SeekTo to data::RecordPosition(entry.record) and a single-record ReadBlock, decodes the record, applies Selected, and appends a CSV row or a RecordCard. Because `order` is sorted by name, the record numbers it visits are effectively random. Each seek lands somewhere unrelated to the last one, and that is the slowdown.

Reading the whole list into memory would fix the seeking, but memory is tight. The import side is even being changed to drop its input text before the indexes are built, so that two large buffers never exist at once. A bounded window fits better. I'll take the name order in slices of kWindowRecords (4096). Inside a slice I sort a small index array by record number, read each record in that file order into its own slot of a window-sized buffer, and then walk the slots in name order to select and format. Besides the read block left from learning the name order, only that one buffer of 4096 record images is held. The reads now move forward through the file, so the read-ahead helps. For the reads I'll use dos.ReadBlockAt with an offset of (record − 1) × kRecordLength instead of a separate seek and read. The duplicate finder on the import side gets the same call. I still need to check that this offset matches what data::RecordPosition gave.

The last slice is usually short, so its count is min(remaining, kWindowRecords) and only those slots are sorted and read. A short or failed read still returns unreadable(status) at once. The size check that flushes at kSinkBytes moves out of the per-record path and runs once per window. That means `out` can grow past kSinkBytes by up to one window of formatted text before a flush. This is acceptable, but it is a change from today. Unselected records are still read, since selection needs the decoded record. They are just skipped when formatting.

Tests should export a list of more than 4096 records whose file order differs from name order, in both CSV and card formats, with and without a selection. The output must match the one-record-at-a-time result byte for byte, including at the window boundary and in a partial last window. The exported count must match too. An unreadable record in the middle of a window should still end the export as unreadable.